When the system or application palette changes, only top-level windows update their colours. The controls inside them keep the old palette, so a window switched to a dark theme can show children in stale, unreadable colours. Every control in the window should follow the new palette.

The event filter looks up the control attached to a widget. On ApplicationPaletteChange it calls FollowPalette on that control alone and returns false, letting the event continue. The toolkit sends that event only to windows, so a TWinControl's descendants never get FollowPalette called. Any control that derives its colours, for example text made readable against its background, keeps the colours it had before the change.

I'll make the palette case walk the tree. It calls FollowPalette on the control, then, if the control is a TWinControl, recurses into each entry of Controls(). This is done in the filter rather than relying on per-widget events, because children never get the event. The walk stays inside the existing CatchErrors, so an error in any child is reported against the window's control, which is a trade-off I accept. The event still returns false. A test should change the application palette and check that a nested child, two levels deep, follows it, not just the window.